The self-update sources (the tree installer, the archive unpacker and their headers) do not match the project's current formatter settings. Lines are still wrapped for a narrower column width, and a few declarations are spaced differently from what the formatter emits. As a result, a formatting check or a local format-on-save rewrites these files, and unrelated reformatting leaks into real changes. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change in behaviour or message text, so later edits show only what actually changed.

Right now `installTree` and `makeSibling` are laid out for a narrower column limit. The `installTree` signature spills `archivePath` onto a second line. The pattern string in `makeSibling` is broken after the `=`. The two error messages, the not-an-installed-tree message and the archive-does-not-hold-the-application message, are split across continuation lines, and so is the executable-or-marker check. The local `struct stat info{}` is written with no space before the braces. The formatter's current configuration probably allows wider lines, so it wants all of these joined, and it prints the brace initializer of an elaborated type as `struct stat info {}`. That spacing looks odd, but it is what the tool emits, and matching it is the point.

I want to run the formatter over the update sources instead of re-wrapping by hand. Hand edits would drift again the next time someone saves the file. The same settings also touch the declarations of `installTree` and `unpackArchive` in their headers. In the unpacker source they touch the `unreadable` and `unsafe` helpers, the `unpackArchive` definition and the flag list passed to `archive_write_disk_set_options`. All of these get reformatted together, so the headers and sources stay consistent.

The main risk is an accidental behaviour change hidden inside a whitespace change. When the concatenated messages are joined, every literal has to keep the same pieces in the same order: the " has no " and "), so it cannot replace itself." parts, and " and " before `kTreeMarkerName`. The `||` in the staged-tree check must keep both operands and its negations. In the unpacker, the set of extraction flags must stay the same, with only their line breaks moving. The default `SwapMethod::Exchange` argument in the header must survive the re-wrap as well.

No new behaviour means no new test. What should hold afterwards is that the formatting check reports nothing on these files, and that the existing update tests still pass without edits. Any test that compares error text exactly would catch a damaged message. It is also worth a quick look at whether other files in the project still carry the old wrapping and need the same pass.